The windowless (silent) start path carries its own copy of the install sequence. It creates and enters the destination folder, saves it, and runs the script passes around extraction. The dialog-driven install probably needs the same steps, so the two can drift apart. I want one shared sequence used by both paths, with the silent start behaving exactly as it does today.

Right now `install` in the silent start calls a local `create_destination`. That helper either makes a fresh temp folder when `script_settings.temp_mode` is set, or converts slashes to backslashes and calls `create_path` with `folder_count(path) + 1`. After that, `install` changes into the folder with `os::set_current_directory`. If either step fails, it logs `MSG_FOLDER_NOT_ACCESSIBLE` and sets `EXIT_WARNING`. On success it calls `save_destination`, then runs `PASS_PRE_EXTRACT` and `PASS_CLEANUP`, then `ExtractionRun(module_path, module_wide_path)`, then `PASS_POST_EXTRACT`. None of this is specific to a windowless start, and the interactive path probably repeats it. I would rather move the sequence into a shared install-steps unit than keep the copy here.

I'll split it into two calls. One enters the destination: create, change into it, save. The other runs the passes and the extraction. I keep them separate so each caller still owns its own failure reporting, and here that means keeping the same error message and exit code. The silent start then no longer needs the driver, dirs, paths, destination or temp-folder headers. The shared step must keep the pass order exactly, and `save_destination` must still run only after a successful change of directory. I still need to check that the interactive caller matches this order before switching it over. Tests should pin down the pass order around extraction, temp mode creating its own folder, and the warning exit code when the destination can't be entered.